When a record file contains the same partition more than once, or repeats MFT fragment lines, FAT32 directory lines, exFAT folder sectors or lost-folder lines, the parser keeps every copy. Downstream this double-counts sectors and produces duplicate partitions and duplicate lost folders in the tree. Worse, once a repeated partition line is rejected, every line under it reports "no usable partition line before it", which floods the log. Repeats should be dropped with one clear message each. Lines under a repeated partition header should still fill in the first copy when that copy is still empty.

Today each partition handler (ntfsPartition, fat32Partition, exFatPartition, extPartition) runs the partition through its check and then appends it straight to m_content. Nothing compares it with partitions the record already holds. The child lines behave the same way. partitionFragment appends every MFT fragment. untagged appends every FAT32 directory reference once its sector is on the disk. exFatNew appends every folder sector. lostLine appends every lost directory. A record that was written twice, or that repeats a block, therefore comes out with doubled content.

I want a single authority that decides whether a partition is admitted. I will make it an object, m_kept, constructed with options.diskSectors. Its admit call returns a verdict: a reason when the partition is dropped, and the index of the earlier partition it repeats, or -1. A small keep template wraps that call. It skips with the verdict's reason, notes the drop in m_droppedPartition, and returns false. I am putting the rule in its own class rather than adding an equality scan to each handler. The four handlers then share one definition of "already have this", and the constructor argument leaves room for it to judge partitions against the disk as well. partitionLine clears m_droppedPartition at the start of each line.

Lines under a repeated header need care. If the repeat comes before its partition's own lines, those lines should complete the first copy. So for NTFS I retarget m_ntfsTarget to the repeated index, but only when that copy still has no fragments and firstNodeLine is 0. For FAT32 the condition is an empty dirList. Otherwise a second full block would pile onto the first. For exFAT the folder sectors sit on the partition line itself, so a repeat returns true and the sectors are still read. For ext3 and ext4 there is nothing under the line, so a drop just returns. The child handlers keep their "no usable partition line" messages, but they stay silent when m_droppedPartition is set, because the drop has already been reported once. That silence only works if m_ntfsTarget and m_fatTarget are -1 after a dropped line that is not retargeted. I still need to check that they are cleared before keep runs, probably somewhere earlier in partitionLine or in the handlers.

Repeats can also come line by line. The fix is sets of what has already been taken. m_fragments is keyed by the target NTFS index plus the four fragment fields. m_dirRefs is keyed by FAT32 index and directory sector. m_exFatDirSectors holds exFAT folder sectors, and since they all go into one content list, that set is global. m_lostDirs is keyed by NTFS index and mftIndex, because the tree builder makes one lost folder per missing parent number. Two lost lines with the same parent would collide there anyway. A duplicate fragment, directory line or lost line is skipped with its own message. A duplicate exFAT sector is dropped without a message, since it is part of a line that is otherwise fine. I am deduplicating during parsing rather than in a later pass because skip needs the current line and the retarget logic needs live state.

Note that lostLine sets firstNodeLine before the duplicate check. A duplicate lost line therefore still marks the partition as having node lines, which is what nodeBound expects.

Tests should pin down several cases. A repeated NTFS, FAT32, exFAT or ext line yields one partition and one skip carrying the verdict's reason. A repeated NTFS header followed by fragments attaches them to the first copy. A repeated header after the first copy has content adds nothing and produces no "没有可用的NTFS分区行" noise. Duplicate fragment, directory and lost lines give "重复的MFT片段行，已忽略", "重复的目录行，已忽略" and "重复的丢失目录行，已忽略". Finally, exFAT sectors listed twice appear once.